A damaged WAV file whose data chunk claims far more bytes than the file holds (about 4 GB in a file of a few kilobytes) makes SDL try to allocate that whole amount when PlaySoundW plays it. Such a file should instead play whatever audio it really contains.

Today PlaySoundW reads the file, checks it against kMaxWaveBytes, and passes the bytes straight to Player().Play. That cap only limits the file size. It does nothing about the length a chunk header declares, and SDL trusts that length and allocates it before reading. I could reject such files outright, but a cue that is only cut short still holds good samples, and the existing cases already return FALSE for truncated or unknown input. So I'll fix up the buffer before playing it. I walk the RIFF/WAVE chunks from offset 12, step over the pad byte after each odd-sized chunk, and rewrite the first size that goes past the end of the buffer to what is actually left.

Input that isn't RIFF/WAVE, or is shorter than 12 bytes, stays untouched so SDL's own error handling still applies. The test builds an 8000 Hz PCM wave and overwrites the data size at offset 40 with a value near 4 GB. It should pin down that this file returns TRUE and plays at 8000 Hz.